Three tests in the RangoSaldos fixture each carry their own copy of the same loop over a rendered document. The loop skips lines outside the main table, remembers the account from the latest group header, and then handles each line. Because the copies are written out separately, they can drift apart, and the part each test really checks is hidden under the walking code. I want that walk written once in the fixture and used by all three tests. What each test checks and what it expects must stay exactly as it is.

Today three tests walk a RenderedDocument in the same way: DebtReportsJudgeEachCustomerByTheBalanceOfTheirAnswer, StatementsLeaveOutTheVouchersWithinTheRange and CollectionListPrintsEachVouchersAmountAndBalance. Each loops over report::test::allLines(doc). It skips any line whose layout is not 0 and stores values.at(0).toString() of each GroupHeader as the current account. It then acts on Detail lines, and in the debt test also on GroupFooter lines. The header handling and layout filter are written out three times, in slightly different if/else chains.

I plan a static template helper in the fixture, next to the other protected helpers, named recorre. It takes the document and a callable. It does the filtering and tracks the account, then calls the callable with the current account and the line. It calls it for every main-table line, including the GroupHeader itself. A template parameter for the callable lets each test pass a lambda that captures its own locals by reference, such as vistos, out, and the column indexes. A std::function would also work, but the template costs nothing and reads well in a test.

There is one behavioural detail to watch. In the current loops, the header branch and the Detail/Footer branches are mutually exclusive. With the helper, the callback also sees header lines. So every callback must test the kind itself. The statements and collection tests only act on Detail, and the debt test only on Detail and GroupFooter, so a header passed through does nothing. Within the helper, the account is updated before the callback runs, so a header line arrives with its own account. That only matters if a callback cares about headers, and none does.

The debt test's footer branch reads its account from the footer's own values.at(0), not from the tracked account. I keep that as it is, since it is what the "two totals of" check compares against. The tipo == 14 special case keeps its current shape. The collection test becomes an early return for non-Detail lines, which is equivalent to its current else-if. The captured variables and the final checks (EXPECT_EQ(vistos, esperados) in the debt test, the totals loops) stay where they are.

Edge cases are mostly carried over from the current code. A Detail line before any GroupHeader gets an empty account, exactly as it does today with the empty string each test starts with. Lines in other layouts are still ignored completely; they neither reset nor set the account, because the layout check comes before the header check, in the same order as now. The .at() calls still throw on a missing value, so a malformed document fails loudly rather than silently.

Nothing outside this file should need to change. allLines and LineKind are used just as before. The check is that the three tests compile and produce the same results as before. No new test is warranted, because the helper is test infrastructure. If anything, a later test that needs header lines gets them for free, which is one reason to pass every line instead of only details.